Today the library picks fixed buffer sizes for a received image and a live-view frame, and callers cannot change them. Users need to set, per open camera, the largest buffer taken for one image and one frame, so they can hold memory down or allow larger transfers. The flat API must expose this as SetReceiveBufferLimits.

The transport layer already routes per-camera calls such as SetImageReceiving and SetHostStorageCapacity through WithCamera, which finds the camera, converts exceptions to the two error messages, and returns an ErrorCode. The new transport method SetReceiveBufferLimits follows the same pattern: it passes the byte counts to Camera::SetReceiveBufferLimits and returns Success. The camera side stores the limits for agents built later and hands them to the channel 4 and channel 5 machines that already exist. Clamping to the 4 MiB step, the lower and upper bounds, and refusing an oversized DataBegin all happen in the machine, so the transport does no range checks.

The flat C function and the Camera wrapper also have to forward the call, and the header comments give the defaults and the error codes. The call-matrix test should pin down CameraNotOpen when no camera is open. It should also check that 0 and ~0 both return Success, which shows that out-of-range values are clamped and not rejected.